The log behaves wrongly in two situations. When the application constructs the module again without destructing it first, the log files from the earlier construction stay in use. That holds even if the log path has changed meanwhile, the day has changed, or the switch has been turned off. Lines logged while the process exits, from an atexit handler or a static destructor (such as a late PDUDestruct), can also format into memory that has already been freed.

The wanted behaviour has three parts. Each construction should follow the switch and folder in force at that moment. Logging should work at any time up to the end of the process. Callers that format their own variadic text behind a prefix, the API parameter lines, should get the same line capacity as every other line.

Today LogInit returns at once if the switch is off. If LogOpened is already 1, it also returns, keeping the earlier files. A second construction in another folder, on another day, or with logging switched off therefore keeps writing to the old files. I want LogInit to reconcile against the current state instead. It should compute the names when the switch is on and keep the open files only if the main name matches the one it opened. Otherwise it should take the old pointers out of the atomic slots and open the new ones, or leave the slots empty when logging is off.

The old files cannot be closed right away. A construction without destruction stops the engine thread before LogInit, but the earlier link's receive thread probably ends only when the new construction closes the old port. That thread may be between loading the FILE* and its fwrite. So I park the replaced handles in a Retired array and close them one step later, at the next LogInit or at LogCloseAll.

To compare names I need the opened main name. PduLog is meant to stay trivially destructible so that it outlives the exit sequence, so a std::string member is out. I use a heap pointer instead, and it is replaced only when at least one file actually opened.

The second problem lies in ThreadLineBuffer. It uses a thread_local unique_ptr, and glibc destroys the main thread's thread_locals when exit() begins. That happens before the atexit handlers and static destructors that may still log, so a PDUDestruct from one of those formats into a freed buffer. I switch to a plain thread_local pointer plus a state flag, both trivially destructible. A separate thread_local object is armed on first use so that its destructor gets registered. That destructor sets the state to done before freeing the buffer. Any later call, or a failed nothrow allocation, falls back to one static late buffer under a platform RecursiveMutex. The buffer and the lock are statically stored with trivial destructors, so they are never torn down. Reaching the late buffer should be rare, so contention on it does not matter.

For prefixed lines I generalise the writer into FormatAndWrite. It copies the prefix into the buffer and then runs vsnprintf into the remainder. The existing cut at kLineBufferSize - 2 stays, so a line never overflows and always ends in one newline. LogMainV exposes this for callers that hold a va_list, and the existing macros pass an empty prefix. In the header I add cstdarg for va_list, document the new construction and exit-time rules, and make PDU_PRINTF use __MINGW_PRINTF_FORMAT where it exists. That way mingw checks formats against the printf actually linked.

Tests should pin down the following. A second LogInit in a new folder writes there, and the first file keeps only its own line. Turning the switch off makes MainLogOn false and drops lines. A line holds exactly 196606 characters before its newline whether it has a prefix or not: a 196604-character text with a two-tab prefix fills it, and longer texts are cut to that length. The existing test that a repeated LogInit on the same day appends to the same files must still pass. The thread-interleaving test guards the new buffer path.